When the file is locked by another program and the user leaves the print dialog opened from the declarations window, the dialog closes anyway, and the declarations window's reopening is only tried later. It should behave like other windows' ways out: say the lock once, under the dialog's caption, and stay open.

Right now only `VentanaHija::DarPasoA` knows how to hand over to the next window. It asks the main window to open it, and if that throws it calls `MostrarError` under the child's caption. `FrmImOf` is a `QDialog`, not a `VentanaHija`, so `MostrarFrmImOf` does its own thing. After the modal ends it refreshes the menus, sets `ENTRADA` to `kEntradaVuelta`, and posts `MostrarDeclaraciones` through a zero-delay `QTimer`. By the time that runs the dialog is gone, so a lock failure has nothing to stay open.

I'll move the handover into a free function declared here, next to `DeshabilitarMenus`. It takes the window to report under and returns false on failure, so the dialog's `done` can return early and stay open. With no main window it returns true, so the dialog still closes. `VentanaHija` keeps calling `Descargar` in that case. `MostrarFrmImOf` drops the timer and the menu refresh, because the menus stay off for the declarations window. The header needs `<functional>`. A test should open the dialog modally from the declarations window with the file locked and check one message under its caption with the dialog still open. Once the file is free, the same way out should reach the declarations window.